Several test files and one settings header have drifted from the formatter's output. Some lines run past the column limit, table initialisers are aligned by hand, one include and one using-declaration are out of order, and a few one-line function bodies do not match the house style. Any run of the formatter over these files therefore produces unrelated noise, which makes real changes harder to review and will trip a format check. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

Today the settings-store tests contain lines that are too long. Examples are the `EXPECT_EQ(store.ReadSetting(kThemePath, ...), QStringLiteral("/home/u/t.thm"))` checks, the first case of the huge-damage table, and the comment about the backup being readable only by its owner. The `rows` tables in `KeysAreTheFullValuePaths` and `SettingToBool` have column padding that the formatter lays out differently. The same drift shows in the prefs-dialog tests, the prefs model tests, the theme reader tests, and the header that declares `kAllSettings` and `builtInThemeValue()`. None of it comes from logic.

I am treating this purely as a formatting pass and taking the formatter's output as it comes. One alternative is to fence the hand-aligned tables off so the formatter leaves them alone. That would keep the current look, but it leaves special cases for the next person to respect. The tables are short and the formatter's grid reads fine, so I prefer uniformity. The same goes for the one-line bodies of `stored()` and `builtInThemeValue()`. The style in force wants them expanded onto their own lines, so I let it. That also removes the stray blank line before the namespace closes in the header.

The ordering fixes are also mechanical. `support/theme_fixture.h` moves after `platform/file_names.h`, and `using testsupport::ThemeFolder;` moves up among the other using-declarations. Both should be harmless. The includes are project headers that ought to be self-contained, and using-declarations at file scope do not depend on order. If any header secretly relied on being included after another, the build would tell me, and that would be a real bug worth fixing separately.

The one place I look carefully is the `damaged` byte string in `DamagedFileKeepsItsReadableValuesAndIsCopiedAsideFirst`. The formatter joins `"garbage line without equals\n" + "\x01\x02\xff\xfe binary\n"` onto one line, and likewise the `Move=1\r\n` and `=no name\n` pieces. These are separate operands of `operator+` on a `QByteArray`, not adjacent string literals. Putting them on one line therefore cannot merge the hex escapes with the following text or change a single byte. The escape sequences themselves are untouched. The test asserts that the backup equals `damaged` byte for byte, so any slip there would show up at once.

For the tables, I check that every entry survives in the same order:
- The settings `rows` table still has the twelve keys with their fallbacks.
- The `SettingToBool` rows keep all eleven pairs.
- The theme reader rows keep the 0, 6, 7, 8 and 12 line cases.
- The `ways` list keeps all five closing methods with the same `saves` flags.
- `kAllSettings` lists the same twelve keys.

The permissions check in the huge-damage test is only rebroken around the `&`, and the mask stays the same four flags.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged, and that a fresh formatter run over these files now produces no edits. That second property is the point of the work. It is what keeps later changes to these files free of incidental reformatting.